Several tool windows each keep their own private copy of the same small helpers: one builds a label in the default UI font, another creates a run of CI3Button instances from an id/caption table and sets their text. The copywriting window, audio-to-text, text-to-audio, text-to-image and the user-info dialog all repeat this. Any tweak to how labels or buttons look has to be made in every file, and the copies already differ slightly. I want one shared place for this so every window creates these controls the same way and stays consistent.

In the copywriting window, OnCreate uses a local MakeLabel that takes a UTF-8 const char*, creates a QLabel and sets the default font from CQOVDefUiSettings. It then loops over an anonymous struct array of button pointer, id and caption, creating each CI3Button and calling SetWindowTextW with QString::fromUtf8. Other windows have near-identical copies. Some take a QString and an alignment, with or without a default. The audio-to-text one has no default alignment. The copywriting and user-info copies take no alignment at all. That drift is the real problem: the look of controls depends on which copy a window happened to get.

I am moving both helpers into a shared ui/ToolControls header. It will have a Label that takes a parent, a QString and an optional alignment, and a Buttons that takes a parent plus an initializer list of {CI3Button**, id, const char* caption}. Keeping the caption as a UTF-8 const char* lets every call site keep its existing brace table almost unchanged. I prefer this to a base-class method, because the callers include both tool windows and a dialog. A Qt layout rewrite would be far more than this task needs.

For the copywriting labels I switch to QStringLiteral, which keeps the same text. One thing to check is the alignment default. The old copywriting and user-info MakeLabel set none, so QLabel's own default applied. The text-to-audio and text-to-image windows defaulted to AlignLeft|AlignVCenter. Whatever default Label picks, I need to confirm the labels still render where they did. Connections to clicked stay the same and rely on the pointers being filled before connect runs. A quick UI check should confirm the captions, ids and fonts, and that no button pointer is left null.